When a record is saved, every open view on the same table that does not already hold that record asks the database whether it would now show it. Each such view costs a query. With many views open on one table, a single save turns into a burst of reads. For views without a filter, the record as stored is already at hand, and the link and range conditions can usually be checked against it directly. Those checks should skip the database round trip, with the result unchanged: a view refreshes exactly when the saved record belongs among what it has read in.

Today `Store::refreshViewsFor` walks the open, browsing views of the changed table. For a view whose page holds the id, it reads the stored record once and lets the view take it. For every other view it calls `wouldShow(id)`, which is just `readAdmitted(id, true)`, a per-view SQL query built from `baseWhere` plus the page bounds. The record is read from the engine only for page-holders, so the views that merely might show it each go to the engine on their own. That is the cost I want to remove.

The conditions a view puts on its records live in `baseWhere`. They are master-link equalities on the leading order columns, range bounds (folded into an equality when low and high match), the user filter, and the prefilter. Only the filters need the engine; link and range are plain comparisons on order columns. So I am splitting `baseWhere` into two parts. The first collects the link and range as a list of column/operator/storage-value conditions, returning false when the link admits nothing. The second renders that list to SQL as before, emitting "0" in the false case. One source then serves both the SQL path and an in-memory check, so the two cannot drift apart. I also want the master-link test to use `linkedToNothing()` instead of repeating the open/current/Insert test inline. I still need to confirm that it means the same thing.

The in-memory check only runs for unfiltered views. I build the record's order key from the fresh values and test each key condition against it. If any condition definitely fails, the answer is no. If a comparison can't be decided, the answer is unknown and falls back to `readAdmitted`. Once the record is admitted, it shows when the page is empty. Otherwise it must not sort before the first row when there is more before, nor after the last row when there is more after. I compare from the `fixed` position, since the leading columns are already pinned equal. Ties count as inside, which at worst costs a refresh.

The delicate part is comparison. Integers, including bools, compare as 64-bit. Mixed numerics compare as doubles. Anything else that isn't a pair of strings is unknown. Text columns sort under the engine's Russian collation, which I won't imitate, so they stay unknown. Non-text strings such as dates and times compare by character, but only when every character is ASCII. A column with no field behind it and string values is also unknown. Every doubt falls back to the engine, so the shortcut can only save queries; it should never change an answer.

A deleted record (an empty fresh value) can't be shown, so an unfiltered view answers false without asking. For this, `refreshViewsFor` has to read the stored record for any unfiltered view, not only for page-holders. I read it once and share it across views, and pass a pointer to it into `wouldShow`, whose new parameter defaults to null so other callers keep the old behaviour. The page-holder branch must then check that the optional is present before taking it. Filtered views leave it unread until a later view needs it.

Tests should pin the outcomes. An unfiltered view whose range excludes a saved record doesn't refresh. A record that falls inside the range but beyond the page's last row, with more after, doesn't refresh. One that falls within the page does. A record under another master is ignored. Deleting a record outside the page leaves the view alone. A view ordered by a text column still refreshes correctly through the engine. A filtered view keeps its current answers.